The proxy helpers (choosing a proxy from the environment, matching NO_PROXY, picking the first set variable, and probing whether a proxy is reachable) all take the entire application context, even though each needs only one narrow piece of it. Because of that, tests and other callers must build a full app just to ask a small question. The same thing is happening elsewhere, with history saving and catalog readers. The goal is for each proxy helper to ask only for what it reads: the environment map, or the reachability record. Behaviour and caching must stay exactly as they are.

Today proxyFromEnv, noProxyMatch, firstEnv and proxyReachable each take an app::AppContext&. Inside, they reach into the context for one thing. The env helpers read the network environment, and proxyReachable reads and updates the reachability record with its key and timestamps. Passing the whole context ties low-level networking to the app layer. It also hides the real dependencies from anyone reading a signature.

The other pieces moving at the same time follow the same pattern. saveHistory now takes the store and a path instead of the app. Catalog SiteReader callbacks take a narrow Services& instead of AppContext&. History and StoreState move to the store namespace. So the proxy helpers should take app.network().env for the three environment functions and app.proxyReachability() for the probe. Both accessors already exist on the context: the tests call proxyReachability().copy().key today, and I take network().env to be the map the helpers already consult.

I could leave an AppContext overload as a thin forwarder to keep call sites unchanged. I'd rather not, because it keeps the coupling alive and lets new callers keep passing the whole app. Changing the signatures outright means every caller, probably in the HTTP or fetch layer, has to be updated to pass the narrower argument. I still need to look at those call sites.

The behaviour must not move. For noProxyMatch, uppercase NO_PROXY wins over lowercase no_proxy when both are set: with NO_PROXY=a.org and no_proxy=box.lan, box.lan is not excluded. When only the lowercase form is set, it is honoured. firstEnv skips variables that are unset and ones set to an empty string, returns the first non-empty value, and returns "" when none qualify. For reachability, a failed probe is cached for four seconds. After ageing the record by three seconds, no new probe happens. After two more seconds, a second probe runs. A success is cached for fifteen seconds, so fourteen seconds holds and sixteen reprobes. The record stores only one proxy key. Probing a different proxy replaces the key and probes at once, and going back to the first proxy probes again. All of that lives in the record, so passing the record directly changes none of it.

The existing tests already pin these rules down. They only need to call the helpers with context.app().network().env or context.app().proxyReachability() in place of context.app(). The probesMade and ageProbe helpers can keep taking the AppContext, since they only look at or adjust the record through it. The probe counts of 1, 1, 2 for a failing proxy and 1, 2, 3, 4 for the success and switch sequence must still hold. That proves the cache is shared state in the record and not per call. I also want the NO_PROXY table and the scheme-rules table to pass unchanged, so the narrower environment argument is known to be the same source as before.

One detail is that the longer call on the last reachability assertion wraps onto a second line, which keeps the trailing comment at its end. That is purely a formatting effect and needs no other attention. Once callers elsewhere are updated, I'll build and run the networking, download and catalog tests together, since those signatures change at the same time.